Knowledge of the lug weld check's inputs is spread across places that must agree by hand: the input struct's comments and defaults, the fuzz harness that fills fields one by one, and the form's object names. One description of the weld check's fields and choices is wanted, so these cannot drift apart.

Today WeldInput carries its form knowledge in comments: Text1 through Text5 and Text7 appear beside the members, and Option1 to Option5 beside the enum values. The strength default of "375" is a member initializer in the header. The fuzz target repeats all of this by hand. It maps the options byte to position and form, and maps each field index to a member, reading defaults from a default-constructed WeldInput. I am moving these facts into a field and choice table in the weld source. That table gives each field its object name, caption, option, unit, positivity test and the choice it depends on, and strength's default text lives there as well. The constructor becomes out-of-line and fills defaults from the table. That way `WeldInput{}` still starts strength at "375", but the value has one home. I keep the struct rather than switching to a generic text map, because check_lug_weld reads named members.

The header now includes the shared check description, so weld_check() is declared alongside. The fuzz harness drives weld_check() generically and checks fields against results. A test should pin that names, objects and options are unique and that the weld examples compute without error, including the upright CJP case and the on-plate fillet case.